When the audio device is ended while its first open is still pending, and that open finishes during the end's wait, the outcome should not go unreported. This happens when a sound server gives up just then, or finally answers. Nobody has played yet, so nothing else will ever say whether sound worked. I want the end to log what happened, as play would have. If the open failed, log a warning with SDL's reason. If it opened, say it opened only at the end and nothing was heard. Neither outcome should look like a timeout or a missing device.

The device's end already waits, up to `endWait`, for a close or an open that is in flight. Existing tests cover two things. One checks that the end finishes only once that close or open is over. The other checks that a hung server holds the end no longer than its wait and logs that. The gap is the first open that completes inside that wait before anyone has asked about it. Play is probably where an open's result normally gets reported. If the device is dropped first, the result is probably lost, or it is reported through the timeout or "no audio device" paths, which would mislead. I need to check exactly what the end does with a late result and make it log the outcome itself.

I will pin this down with a test using `HeldCalls`, in two cases. The first sets `SDL_AUDIODRIVER` to a driver that does not exist and holds the "init" call, so the open fails with SDL's "Audio target 'nonesuch' not available". The second uses the dummy driver and holds "open", so the open succeeds late. I set `endWait` to a minute so the wait cannot run out. A helper thread lets the held call go about 200 ms after the device's reset begins, or sooner if `quit` is signalled. The release can therefore land before or during the end, and both timings must give the same message, since nobody looked either way.

The test asserts four things for each case. The captured log contains the expected sentence. It contains neither "did not close within" nor "no audio device". `sdl_audio_threads()` drops to zero, so nothing is left behind. The warning text carries SDL's own error string, so the end must keep the failure reason from the open rather than rebuild it.